The headless host platform cannot stand in for real dialogs. A dialog today is only a procedure that gets WM_INITDIALOG and then runs on whatever messages are already queued. It has no controls, text, visibility, enabled state, timers or owner. When nothing is queued it ends with -1. Tests cannot click a button, type into a field, read a status line or watch a progress meter move. Interactive runs cannot be driven from the terminal. The host should behave like Windows' built-in controls closely enough to exercise the installer's dialogs end to end. Tests also need a few file-system details they can configure: UNC shares, drive types and the Windows folder.

Right now HostWindow holds only a parent, an id, a class name, the procedure, and the ended and result fields. PlatDialogBox builds one on the stack and calls the procedure with WM_INITDIALOG. It then pumps PlatPeekMessage until the dialog ends, and an empty queue counts as a close with -1. The dialog template is never read, so the procedure has no children to set text on, check, enable or hide. A single meterClassRegistered flag stands in for the whole of RegisterClass. That is enough to prove a dialog opens, but not to test what it does.

I want HostWindow to be a real tree. Each dialog owns its children through unique_ptr and looks them up by id with Child(), which skips destroyed controls the way GetDlgItem would. Each window carries what built-in controls keep: text, style, visible, enabled, checked, the EM_LIMITTEXT limit, the font, four words of extra bytes, the DM_SETDEFID default, a rect, per-id timers with their periods, and paint and invalidation counters. I keep parent and owner apart, because a control's dialog and a dialog's owner are different relations. Message boxes and nested dialogs need the owner. PlatDialogBox now takes an owner argument for that reason, and every caller has to be updated. The Win32 side probably needs the matching signature too, and that still needs a look.

The dialog has to be built from its in-memory template, so I need a reader for the Word, Dword, text and alignment layout. Controls given by atom map to "button", "edit", "static" and the like. A registered class is looked up in a map of window procedures keyed by lower-case name. That replaces the meter flag with general registration, so a custom control gets WM_CREATE and runs its own procedure. I could instead fake each control at the call sites, but reading the template checks that the templates the code builds are actually well formed.

The ending rule changes most. Instead of closing as soon as the queue is empty, a modal dialog also waits for due timers. Only when nothing is left does it call idleHook, a person standing in front of the dialog. The hook can click, type, advance virtualNow or end the dialog, and if it does nothing the dialog closes as with Esc. Without a hook the terminal front-end asks on standard input. That is why the UI file pulls in termios, chrono and thread. Timers read HostNow(), which gives the real clock, or virtualNow when virtualTime is set, so tests stay deterministic. timersFail lets a test make SetTimer return 0. HostClick must ignore a disabled, hidden or missing button and toggle a check box. HostType writes into a control and probably should respect textLimit.

Dialogs have to outlive their run. The tests read the final state, so windows are kept in HostMachine::windows until HostReset, and lastMainDialog keeps the main one after it ends. openDialogs keeps the modal stack, innermost last. PlatMessageBox pushes a temporary box onto it so the owner's last active pop-up is right while the box is open. statusTexts records the main dialog's status line in order. A foreground window and screen size round out what the code may query.

On the file side I add uncRoots, which maps "\\\\server\\share" to host folders; a share not listed does not exist. I also add driveTypes, where a letter not listed is 3 if it has a root and 1 if not, and windowsFolder, where empty means a temp folder made on demand. These back the new path queries. Tests should pin down several things: the template children and their initial styles; that clicking a disabled button does nothing; timer ticks under virtual time; the idle hook's default Esc close; owner and openDialogs ordering during a message box; and the UNC and drive-type defaults.